Parsing "-$80000000" as an integer misbehaves: negating the hexadecimal bit pattern for the most negative 32-bit integer overflows signed arithmetic. It should wrap, as the old platform did, giving the most negative integer, so signed hexadecimal input behaves predictably.

In strToInt, base-16 input is read as a 32-bit pattern, reinterpreted through std::uint32_t into a std::int32_t bits, and negated with plain unary minus when a sign is present. For $80000000, bits is already the most negative int32, and negating it in int arithmetic overflows. That is undefined behaviour, not a defined wrap, so the compiler may return anything. The fix is a small helper that negates through unsigned 32-bit arithmetic and converts back, so the result wraps. I am keeping the decimal path as it is, since its value range is handled separately.

The tests should pin down the wrap: "-$80000000" and "$80000000" both give the most negative integer. They should also check the ordinary cases around it: "-$FFFFFFFF" gives 1, and "-0x7FFFFFFF" gives -2147483647, so the 0x prefix with a sign still works too.